The converter chooser test that types a path into each GTK file chooser is disabled. Under heavy load GTK sometimes answers the typed path and Return with a nested dialog of its own. Nothing answers that dialog, so the test hangs, and its cause has never been pinned down. I want the test switched back on and reliable. If GTK raises such a dialog, the test should fail quickly and show the dialog's text instead of hanging. Slow typing on a loaded sanitizer build must not trip the watchdog, and a late-appearing chooser must not cut the typing short.

Today `EveryChooserOpensInAFolderAndTakesATypedPath` carries the DISABLED_ prefix. Its comment says GTK sometimes opens a nested dialog after the typed path and Return, and nothing answers it. That dialog runs its own modal loop, so the test responder behind `TScopedDialogScript` never sees it and the run hangs. A hang tells nobody anything, so the first goal is to turn it into a failure that shows what GTK said.

I plan a small RAII helper. While it lives, it polls every 100 ms with `g_timeout_add`. The polling has to be a main-context source rather than tied to a particular loop, so it fires from whatever loop is running, including GTK's nested one. Each tick walks `gtk_window_list_toplevels` and picks out mapped dialogs whose transient parent is a `GtkFileChooserDialog`. For each one it builds text from the title and, for message dialogs, the primary and secondary text. It reports that with ADD_FAILURE and then sends GTK_RESPONSE_DELETE_EVENT so the nested loop ends. The destructor removes the source. Copying is deleted because two copies would remove the same source. I create the helper per step, next to the completion-leak guard, so it covers exactly the call to `step.open()`.

I also suspect a typing bug may be behind the symptom. `TChooserTypist::step` currently stops for good as soon as `shownChooser()` returns null. If the timer fires before the chooser is mapped, which is likely under load, typing ends early or never starts, and the chooser waits with a partial path. I will separate the two exits. The source is removed only when every key has been sent. When there is no chooser yet, the tick returns G_SOURCE_CONTINUE and tries again.

Each keystroke makes the location entry complete from the folder's contents. The temporary folder can hold hundreds of entries, and sanitizers slow this down further. The default watchdog could therefore close the chooser while typing is still going on. I will pass a longer timeout to `TScopedDialogScript` when `typed` is true: 60000 ms, as its constructor argument. The untyped path keeps `native::kMinimumWatchdogMs`. I still need to confirm that the constructor takes milliseconds in that form.

Edge cases matter here. Closing the nested dialog with a delete response should let the chooser continue, and the watchdog or script then finishes the step. The test fails either way, which is what I want. A dialog not parented to a file chooser is ignored, so the test's own dialogs are left alone. Title and message strings may be null, and the code has to cope with that. The toplevel list must be freed with `g_list_free`, and the strings from `g_object_get` with `g_free`.

With these pieces in place I remove the DISABLED_ prefix and its comment. The test then pins down two things. For every chooser step, the dialog opens in the expected folder and takes the typed path where the step has one. Any stray GTK dialog over a chooser is reported as a failure with its text rather than hanging the suite.